The Windows test helper can find windows, answer message boxes, hit-test and close windows. It has no way to tell whether a window stays responsive while the program does heavy work, such as decoding a package on several threads. A UI thread that stalls would go unnoticed. I want a helper command that waits for a named window and then polls it until the test signals completion or the window closes. It should report how many times it asked, the slowest answer, how many requests went unanswered, and when each slow answer happened.

The helper's main dispatches on a command word. Most commands use Find with a hex-encoded title and a timeout, then write their result through Write to an output file. A responsiveness probe fits that shape. I'll take the title, a find timeout, a path to a file whose appearance means "stop", and the output path. That is argc == 6. The stop condition has to come from outside, because only the test knows when the interesting work has ended. A sentinel file is the simplest signal: the test can create it, and the helper only needs GetFileAttributesA to check for it.

To measure, I use SendMessageTimeoutA with WM_NULL, SMTO_NORMAL and a 500 ms cap. This makes a round trip through the window's message loop that blocks while the thread is busy, and the cap keeps a hung window from blocking the helper indefinitely. The window is probably still busy starting up when Find returns it, so startup time must not count as a stall. First I loop until one message is answered or the window disappears, and only then start the clock.

Inside the loop, each message is timed with GetTickCount and the loop sleeps 50 ms between asks. If the window is gone after a send, I break without counting that sample, because a failure caused by teardown is not a stall. Every answer of 200 ms or more gets an entry of the form offset:duration, measured from the start, so a failure can be traced to a moment in the run.

The output is a single line: "asked slowest unanswered", followed by the slow entries. The test should check that asked is greater than zero, that unanswered is zero, and that slowest stays under the bound it chooses. The header comment needs a usage line for the new command.